When two synchronous RAMs are compared for merging, their memory-initialisation files are compared while ignoring white space. Today any file that can't be used is logged as "Missing", even when it exists but can't be read. A read error partway through a file is not told apart from the end of the file. There is also no limit on how large a file the comparison will read. The comparison should read each file once, stay safe against devices and pipes, and cap the size. It should log a missing file differently from an unreadable one, with the reason, and it must never merge memories whose contents weren't fully read.

Today `compare_mif_files` asks `readable()` about each name. That helper builds an `FIO_PATH` and requires both `FIO_FILE_SYSTEM::exists` and `is_readable_regular_file`, passing `std::numeric_limits<std::uintmax_t>::max()` as the size limit, so in effect there is none. If either check fails, the debug output says "Missing", whatever the real cause. The code then opens both files a second time as `std::ifstream` and walks them with `next_visible`, which skips white space and treats `eof()` as the end. A failed open returns false with no message at all. A stream that goes bad partway through looks the same as one that ended, because `get()` returns EOF in both cases. There is also a gap between the check and the open, during which the name can come to point at something other than the regular file that was checked.

The root issue is that checking and reading are separate steps, and neither one reports why it failed. The file-system layer is also moving to a tri-state existence answer that carries a reason, `exists(path, why)` returning `FIO_EXISTENCE`, so the old single-argument call here probably has to go anyway. The readers elsewhere, such as the MD5 digest and the help files, are switching to `fio_read_file`. That function reads a whole regular file up to a bound in one step and returns OK, ABSENT or FAILED, with a reason when it fails. I'll use the same approach here, so every memory-file reader behaves the same way.

I could keep the streaming comparison and just add `bad()` checks, which would use less memory. But it would still check first and open later, and it still couldn't tell "absent" from "can't be read". A whole-file read bounded at `1 << 28` bytes is simpler. That bound matches the one the digest code uses, and its comment says it sits well above any memory file. The cost is holding both texts plus their copies with white space removed, which is acceptable at that size. Giving up the early exit at the first differing character doesn't matter for files this small.

The new helper `read_for_comparison` first rejects a null or empty name through `has_text`, logging "Missing" as before. ABSENT also logs "Missing". FAILED logs "Could not read <name>: <why>". `visible` removes white space, casting to `unsigned char` before `std::isspace` so that bytes above 0x7F are not undefined behaviour. The old `get()` already returned values in that range. The rule stays the same: two files are equal only when their visible characters match and end together. So one file being a prefix of the other still fails, two empty files still compare equal, and any mismatch still logs "MIFs are not equal". I keep reading `second` before `first` and do not short-circuit, so a failure on both files still produces both debug lines in the same order as today. A file over the bound should probably come back as FAILED with a reason, so it is not treated as equal. I still need to check how `fio_read_file` reports that case.

The `<fstream>`, `<limits>` and `fio_file_system.h` includes are no longer needed, and `fio_safe_file.h` replaces them. Other callers of the single-argument `exists` probably need a look as well.

Tests should check these cases. Files that differ only in white space compare equal. Files with different content, or where one is a prefix of the other, compare unequal. A missing file logs "Missing" and an unreadable one logs "Could not read" with a reason. A null or empty name is refused. A FIFO or directory is refused without blocking. A file over the bound is never reported as equal.